The match-view benchmark is meant to show how much a full rebuild of the view costs compared with simply loading its commentary page into a browser. Today the two figures are not comparable. The page is assembled separately from what the rebuild actually produces. It is loaded into a hidden browser of an arbitrary size, possibly without being laid out. The two numbers come from different runs. I want a rebuild-to-load ratio measured in one run, on the same page, in a shown browser of the same size. The platform should be overridable, and mistyped benchmark arguments should be rejected.

Right now `BM_FullViewRebuild` calls `TabControlPartidosChange` with `PrevTab` reset. `BM_CommentaryPageLoadOnly` builds its own page through `CommentaryPage()`: it walks the event grid, prefixes rows after the sixth with a bullet, and passes the text through `CommentaryToHtml`. It then loads that into a `WebBrowser` resized to 700 by 300 and never shown. `main` forces `QT_QPA_PLATFORM` to offscreen, sets tab 0 under a signal blocker, and never shows the windows. So the rebuild lays out a browser whose size depends on a window that was never laid out, and the lone load happens in a browser that is probably never laid out at all.

The comparison is weak for three reasons. First, the hand-built page may drift from what the rebuild really puts into the commentary browser, since it copies that logic instead of reading the result. Second, a hidden browser of invented size need not lay out the page, and layout is probably a large part of the real cost. Third, two separate benchmarks give two absolute times taken under different load, so their quotient carries noise from both.

I'll stop reconstructing the page and take it from the source. A small helper object runs one rebuild, processes events so the match panel gets its real geometry, and reads `FPartidos->WebBrowserEventos->Html()`. It then resizes a fresh `WebBrowser` to the rebuilt browser's size, shows it, and processes events again. Loading means calling `WBLoadHTML` and then asking the document layout for `documentSize()`, wrapped in `DoNotOptimize`, so the page is laid out as a shown browser would lay it out before painting.

In `BM_FullViewRebuild` I time each rebuild with `steady_clock`. Between rebuilds, with the benchmark timer paused, I time one load of the captured page, and I report `rebuild_to_load` as the ratio of the summed times. Measuring both inside the same loop is better than dividing two benchmarks' results afterwards, because machine state affects both sides alike. The separate load benchmark stays, renamed to say the browser is shown. It reports page size, width and height, and whether the rebuilt browser is visible, so anyone reading the output can check that the sizes were real and the rebuilt browser was shown. If the rebuilt browser turns out hidden or zero-sized, the ratio means little, and that counter is there to expose it.

Outside the benchmarks, the window has to be shown before any measurement. I'm moving that into a shared helper, `ShowMatchesWindow`, so the live-poll benchmark can show the same windows the same way. The tab-selection block goes, and that helper probably needs a look to confirm it still selects tab 0 without triggering the rebuild early. `QT_QPA_PLATFORM` should be set only when empty, so someone can run against a real display. `ReportUnrecognizedArguments` should make a mistyped filter fail instead of silently running everything. The header comment needs rewriting to describe the new measurement.

To check it, the load benchmark's `width` and `height` should match the rebuilt browser and be nonzero, and `rebuilt_browser_shown` should be 1. `page_chars` should be comparable to what the rebuild produces, and `rebuild_to_load` should be a finite ratio above zero. The hostile-page benchmarks are untouched and should report as before.